The window tests check the colour of panel labels (energy values such as Sn and Q4b, NUBASE properties such as half-life and spin, and the grey "not beside the program" status messages) by reading the WindowText entry of each label's palette. That is not necessarily the colour the label is drawn in. A label paints with whatever its foreground role is, so the tests can pass while the text shows in the wrong colour, or fail while it looks right. The tests should check the colour each label is actually drawn in.

Each colour check in this test class reads a label's palette entry for QPalette::WindowText. That covers the measured Sn shown in BlackText, the systematics-derived Q4b shown in RedText, the NUBASE half-life and spin in red or black, and the status labels in QColor(96, 96, 96). It only says what that one palette slot holds. A QLabel paints its text with the palette colour for its foregroundRole(), and that role is not always WindowText.

The checks therefore look at the wrong thing. If the panel code colours a label by setting its foreground role, or by filling some other palette slot that the label's role points to, the WindowText entry can keep the default. The comparison then fails even though the screen is right. The opposite can also happen: WindowText gets set to red while the role points elsewhere, the tests pass, and the user sees black text. The point of these tests is to make sure a reader can tell systematics values from measured ones by colour, so they should check what is drawn, not one fixed slot.

I'll add a small static helper next to Energies() and Nubase() that takes a const QLabel& and returns Label.palette().color(Label.foregroundRole()). Then every colour comparison uses it instead of naming WindowText. I'm choosing this over replacing WindowText with some other fixed role such as QPalette::Text, because that would only move the same coupling somewhere else. Asking the label for its own role holds however the panel code chooses to colour it. Rendering the label to an image and sampling pixels would be closer still to "what is drawn", but it would be brittle with antialiasing and fonts, and the palette already gives the colour the label paints with.

A few cases need care. When foregroundRole() has not been set explicitly, QWidget works out a default, and for a plain label on a window that should be WindowText. So labels that the panel code never recolours give the same answer as before, and a black check on an untouched label should still compare equal. The helper takes a reference, so the call sites dereference the pointers they already have. Those pointers come from Energies().Status(), Nubase().Property(n) and the named locals, and the tests already rely on them being non-null. The half-life check after moving from ⁴³Si to ⁵⁶Sc, which expects red to go back to black, is worth keeping. It shows the colour the label draws with is reset when the nuclide changes, not just the slot the old test read.

No test expectations change. BlackText, RedText and the grey status colour stay as they are, and so do the text and tooltip checks around them. The panel code that applies these colours should still be checked, to see whether it sets the palette on the role the label actually uses. If it writes WindowText but the label's role is something else, the stricter checks will show that, and the panel code will probably need the matching fix.

Together, the tests should show that measured values draw in BlackText, values from systematics draw in RedText, a label that is red for one nuclide draws black again for the next, and both missing-table status messages draw in the grey (96, 96, 96). All of this is taken from the role the label actually paints with, not from an assumed palette slot.